When a PIN-only signature is refused by the cloud service, the agent has no shared way to tell why. It cannot distinguish "a second factor is needed" from "wrong authentication data" or other errors. It needs one rule-based classification so signing can fall back to SMS or stop using PIN-only mode correctly.

SessionSecondFactor already holds the pure rules for PIN-only signing: the mode decision from usesSMS and validUntil, and the same-user check. The signing flow is gaining authorize, signHash and signDoc in RestService, and it will need to react to refusals. Today nothing interprets a RestService::RestError for this purpose. I want the interpretation in SessionSecondFactor, next to the other rules and testable without networking, rather than scattered through the signing code.

Three static predicates take a std::exception. isPinOnlyRefusal is true for an apiError whose code is "second_factor_required", or whose code is "invalid_request" with a description containing "OTP". disablesPinOnly is true only for that invalid_request form. isInvalidAuthenticationData matches its own code. Codes compare after lower-casing, and the OTP check ignores case. Because it is a substring test, "hotpath" also matches. Errors of any other kind, such as httpError, parseError, sessionExpired or a non-RestError exception, must yield false for all three. The table tests should pin this down, including an "OTP" description attached to some other code.